A value whose whole text sits inside a matching pair of quotes does not survive being written to the settings file and read back. A board named 'Nuff Said', imported from a list, reads back as Nuff Said. A value like "Den" loses its double quotes the same way. The quotes are part of the name, and the next export should carry them too. Writing a value and reading it back should give exactly what was written. Values without surrounding quotes should still be stored as they are, the way the Windows program wrote them.

Right now, IniFile::valueOf trims the text after the equals sign. If that text is at least two characters long, starts with a double or single quote, and ends with the same quote, the read drops that outer pair. IniFile::write only strips line breaks from the value and stores it bare. So any value with surrounding quotes of its own loses them on the next read, and a read-modify-write cycle keeps peeling layers off.

I would rather not change the read side. Files written by the Windows program rely on that quote stripping, and reads have to keep matching it. The fix belongs on the write side instead. I'll move the quote test into a helper that both paths share. Write then wraps the value in one extra pair of double quotes only when the trimmed value would otherwise lose its own pair. The check runs on the trimmed value because the read trims first, so a value with blanks outside its quotes needs wrapping too. Wrapping keeps those blanks, since the read only trims outside the added pair.

The edge cases are as follows. A single quote character is too short to match, so it stays bare. A value with mismatched quotes stays bare. Quotes only in the middle of a value stay bare. Empty quotes ("") become """" and read back as "". A parameterised test should cover all of these: check the serialized line exactly, then parse it again and compare the value read against the original. The CSV import/export tests should probably also confirm that quoted names survive a round trip through the list.